Nothing in the test suite guards the published Qt meta-object surface of the device list model and the discovery service. The scene and other callers reach signals, slots, invokables and properties through the meta-object system, where index order and names matter. A careless reorder, rename or signature change in either class would break those callers silently. I want a test that fails when the existing members change order or signature, or when the property list changes, while still allowing new methods to be appended at the end.

The tests currently exercise RemoteDeviceModel's behaviour: sort order, roles, the count cap at brp::kMaxDevices under a flood of replies. None of them looks at what the class exposes to the meta-object system, and DiscoveryService is probably not covered from here at all. Callers that bind by name or by method index depend on the declared order of countChanged(), setDevices(QList<imgr::ImgrMsg>), and deviceAt(int) on the model. On the service they depend on scanningChanged(), finished(QList<imgr::ImgrMsg>), onWatcherFinished(), and refresh(). They also depend on the properties count, scanning and problem.

I'll make this a data-driven test with one row per class, carrying the QMetaObject pointer, the expected method signatures and the expected property names. The file needs to include DiscoveryService.h. Methods are gathered from methodOffset() to methodCount(), so only each class's own members count, not inherited ones. The comparison is a prefix check, so members appended later don't fail it but any reorder or signature edit does. Properties are compared exactly, from propertyOffset(). That is stricter, so adding a property means updating the row on purpose. Signatures are compared as normalized methodSignature() strings, so the expected QList<imgr::ImgrMsg> text must match exactly what moc records. Passing a const QMetaObject * as test data probably needs to be usable with QVariant, which should be confirmed when it builds.